The former members code still carries its own transactional wrapper for the "restore" link. Callers across the codebase are moving onto the guild store and its transactions, so this wrapper is now redundant. It should go, and the restore link should keep working through the store's path.

Today RestoreFormerByHand opens an SqlTransaction on the raw SqlConnection. If the transaction is not active it returns Failed with an empty name. Otherwise it calls RestoreFormer with kByHand and a default HistoryContext, and it commits only when the result is Restored, downgrading to Failed if the commit fails. Elsewhere, members code and the import run now go through GuildStore, which offers StoreTransaction and restoreFormer. So the page's restore link probably belongs on the store too. The Restoration and RestoreResult types already moved out of the header, probably into guildrecords.h, which the header now includes.

I'll delete RestoreFormerByHand, whose header declaration is already gone, and the now unused sqltransaction.h include. The store-side version must keep the same semantics: it fails when no transaction can start, commits only on Restored, and reports Failed when the commit fails. Callers of the old function still need a look. The header comment about "ByHand" operations may also be stale. A test should check that a by-hand restore through the store commits exactly in the Restored case.